The main menu's direct reports (cheques and notes in portfolio, stock, debit/credit and the others) currently give only their SQL, parameters and template name. Nothing fills a template with the rows and the company title for the preview, so these reports cannot be shown. They need to be previewable.

Today DirectReports::of gives back a DirectReport with its caption, templateName, sql and params, and the tests check only the rows the SQL returns and the template names. Nothing loads the template, reads the rows or lays the page out. I want one static entry point that takes the main menu's own db::Database connection, the SignInContext (for companyCode and companyTitle), the template folder and the kind, and returns a reporting::ReportDocument. The header then has to include the sign-in, database and report-document headers. Keeping this in DirectReports, and not in the screen, keeps it testable without a widget. The rows are read inside a read-only UnitOfWork that stays open while the report is laid out, and it is committed only after layout. Template problems come out as reporting::ReportError and database errors as db::DbError, so the caller can tell them apart.

Tests should lay out both portfolio kinds from the built templates. The text should hold A and B MÜŞTERİ, leave out C MÜŞTERİ and DİĞER, and show the company title. Every kind in all() should produce at least one page, which shows that each SQL fits its template.